Several source files in the SAT summary and model-checking code do not match the project's formatter settings. Running the formatter over them rewrites lines: it joins short one-statement function bodies onto one line, fills wrapped argument lists up to the column limit, and splits declarations that run past it. That churn shows up as noise in unrelated changes and can fail a format check. I want these files made formatter-clean, so that running the formatter leaves them untouched. Nothing about the program's behaviour should change.

The summary builder's source works correctly, but its layout is not what the formatter produces. Two one-line bodies are written across three lines each: the `letter` helper and the `visit(ASTReturn&)` override that stores `returnStatement`. The formatter wants them on one line. Other places wrap too early. The `findUnrollCount` parameter list breaks before `size_t index`, although that parameter still fits on the first line. The `matchingLoops` signature and the `emplace_back` of an assertion's negated condition under its path guard are aligned in a way the formatter reflows differently. The `mentionsVariable` lambda body and the static `registeredLogger` definition at the end run past the column limit and need a break after the `=`.

This is not a logic problem. The files were probably edited by hand, or formatted under different settings, and never re-run through the current configuration. The same pattern appears in the neighbouring sources: `SatFormulaBuilder`, `UniversalSummaryForwardVisitor`, `SummarizingForwardVisitor`, `SummarizingModelChecker` and `AssignedTranslateExpression`. The builder's header also carries the same early break in its `findUnrollCount` declaration. All of these need the same treatment, or a format check will keep flagging them.

One option is to change the formatter configuration so it accepts the existing layout. I won't do that. The wrapping in these files is inconsistent from one place to the next, so no single setting would make all of it stable, and other code probably already follows the current configuration. The right move is to run the formatter over the affected files and keep exactly its output. I won't hand-tune any line, because a hand-tuned line would just be reflowed again on the next run.

There are a few results that may look odd, and I'll accept them because they are what the formatter decides. In `SummarizingForwardVisitor`, the constructor's initializer list now fills the line, and the empty body's closing brace drops onto its own line. The `matchingLoops` return type ends up alone on a line, with the function name starting the next. Each logger definition splits after the `=`, and the `getLogger` call is indented as a continuation. I also need to keep the comments next to the code they describe, such as the one on the matching-loops helper and the note that nothing is logged through the component's logger. The formatter should keep them in place, but I'll check.

Because only whitespace and line breaks change, no other code has to change with it. Tokens, names, string literals and the order of statements all stay the same. The user-facing messages stay exactly the same, including "Checking loop: " and the "might lead to assertion... not using nondet universal summary..." text, so any output comparisons stay valid. The header declaration and the definition of `findUnrollCount` keep the same parameters; only their wrapping changes.

To confirm the result, the formatter in dry-run or check mode over every touched file should report no changes. The project should build without new warnings. The existing model-checking tests should produce identical results, since there is no change to behaviour for them to detect. A whitespace-insensitive comparison of the files before and after should come out empty. If that comparison shows any token-level difference, it means an accidental edit slipped in.